Pluto's position is read only from its daily table. That table is rounded to arcminutes, so Pluto's aspect and orb-crossing times can be hours out. Users want to be able to ask for Pluto from the ephemeris, like the other planets, so its timings come out to the minute. The choice should belong to each request, with the table staying the default.

Today PairDeviation stores a Zodiac and passes it down to the longitude lookups, and IsRetrograde and the query structs do the same. The only choice a computation can make about positions is tropical or sidereal. Pluto always comes from PlutoLongitude's table, and the ephemeris path stops at Neptune. To let a request pick Pluto's source, I am bundling the zodiac and a PlutoSource into a LongitudeBasis. I don't want to add a second parameter everywhere, and I don't want a process-wide setting, because each request should carry its own choice. The constructor is implicit from Zodiac, so callers that pass a zodiac alone keep the table.

In this class that means swapping the member and constructor argument from zodiac to basis. Its At method and any other place that now forwards zodiac need the same swap. OutsideSource also needs the Pluto source, because the ephemeris range differs from the table's, and its callers will need a look. A test should check that ephemeris Pluto matches the published references within their tolerances, without the table's rounding allowance.